The DataLog Summary dialog only ever holds the blocks from the last read. Every new read replaces what came before, so a user who wants to look back at runs from earlier sessions or earlier reads has nothing to go back to. The dialog should offer a way into the runs kept from earlier reads, next to Graph and Export CSV. It should also pass every log it summarises on so that the log can be kept. The CSV writing should be usable outside this dialog, so that kept runs can be exported with the same whole-file-or-nothing behaviour.

At present CDataLogDialog shows a summary and offers Reset Data and Close on the template row. A grown second row holds Graph... at 42,91 and Export CSV... at 99,91. ShowBlackBoxSummary parses the head and data into log_, refreshes a visible graph and updates the buttons. Nothing else ever sees the bytes. OnExportCsv asks for a path, builds the CSV and writes it through a QSaveFile so that a failed write leaves no partial file. On failure it shows an error through prompter_ with the caption. All of that logic sits inside the member function.

The dialog should not own a run library or a runs window itself. It is a view of one read. The cleaner split is two callbacks installed by the main window, in the same way setResetDataHandler already works. The first is a read handler with the signature of the summary call (head, data, length), invoked at the end of ShowBlackBoxSummary. That way the owner can store runs without the dialog knowing about storage. The second is a runs handler that the Runs... button invokes. When no runs handler is installed the button is disabled, so updateButtons takes that into account. setRunsHandler then has to call updateButtons, unlike the inline reset setter. I will call the read handler after updateButtons, so the dialog's own state is settled first. I pass the original spans through untouched. The read handler is called on every summary, not only on one that parses into runs, and the owner decides what is worth keeping.

The third button has to fit on the same row within the 166-unit template. The current row is not evenly spaced, so I relayout it as Graph... at 7 with width 45, Export CSV... at 56 with width 59, and Runs... at 119 with width 40. The row starts on the summary's left edge at 7, and Runs... lines up exactly under Close at 119/40. Export CSV needs to stay wide enough for its text, and the existing test that checks controls fit their texts will check that. The grown height of 110 does not change. The comment on the template size needs to mention Runs.

For export reuse, the runs window will probably want to write CSV the same way. So I lift the QSaveFile block into a free function, saveCsvFile. It takes the parent, prompter, title, path and text, and returns whether the write succeeded. OnExportCsv calls it and ignores the result. The declaration goes in the header with a string include, and so does the new id kRuns = 1038.

Tests should pin down several things. The template test needs the three new rectangles. A test should check that Runs... is disabled until a handler is set and clicking it then calls the handler. Another should check that every ShowBlackBoxSummary call hands the same head, data and length to the read handler, including a data buffer that yields no runs. At the panel level, the main window's wiring should be checked: a read keeps its runs in the library and the log line reports it.